When the skin check rejects a bad picture, the error names only the file. It does not say which language folder or which resolution width was being checked. That makes a failure hard to place when several languages or sizes share a skin. The message should state that context before the file path.

Right now RunSkinCheck reports a refused bitmap as "skin-check: <path> …" and nothing more. I want the message to start with the language and width being checked, as in "[Eng, 550 W]", and then give the path. That prefix probably has to be built where the check loops over languages and sizes, and then passed down to whatever code writes the error. I still need to look at how that code is structured.

The test also has to change. Today it puts the hostile bytes into M_Sel.bmp. Once errors carry a language, that file is a poor choice, because I can't be sure which context it would be reported under. It may not even be the first file opened. I'm moving the hostile picture to Skin/Eng/btn_clear_up.bmp, which should be the first picture the check opens, so each case fails at once. The test then requires stderr to begin with "skin-check: [Eng, 550 W] " plus the path and a space, requires the return code to be 1, and requires stdout to be empty, for every entry in HostileBitmaps.